The horizontal pass of the averaging stretch has the same filter sum written out three times: a plain per-tap-count version, an SSE2 per-tap-count version, and a plain version for filters wider than six taps. Besides the upkeep, wide filters, used when shrinking by a large factor, never get the SSE2 path, and the one-tap case skips it too. I want a single definition of the sum that every tap count uses, with SSE2 wherever the build has it. Output must stay bit-for-bit identical, and the common small tap counts must stay as fast as now.

Today StretchMoyenne switches on fh.nombre. For one tap it calls the scalar template FiltreLigne<1>. For two to six taps it goes through FiltreRapide<K>, which picks FiltreLigneSSE2<K> when __SSE2__ is defined and FiltreLigne<K> otherwise. Anything wider falls to FiltreLigneVariable, a separate scalar loop with a runtime k. All three compute, per destination column, weighted sums of the red, green and blue bytes plus a rounding 32, shifted right by 6 into 8.8 fixed point. The SSE2 comment promises the same sums bit for bit, but that promise is kept by hand across three bodies.

The need is twofold. The duplication means any change to weights, rounding or channel order has to be made in three places. And the runtime-k path is stuck on scalar code even though the SSE2 loop has nothing in it that depends on K being a template parameter. It already handles an odd final tap by pairing it with a zero pixel and a zero weight through the t + 1 < K tests, so it works for any k.

My plan is one function that takes k as an ordinary argument, with the SSE2 body under #if defined(__SSE2__) and the scalar loop in the #else. I mark it [[gnu::always_inline]] inline, so each switch case passing a literal 1 to 6 gets its own copy with k constant and the tap loop unrolled, as the templates gave. FiltreLigneVariable stays as an out-of-line wrapper calling it with the runtime k, so the default case gets a single non-unrolled copy instead of being inlined again. I could have kept the templates and added an SSE2 version for runtime k, but that adds a fourth copy. A template wrapping a runtime-k core is just the same idea with more names. Constant propagation into an always-inlined function gives the specialisation without the machinery.

For edge cases: k equal to 1 now takes SSE2 too, running one iteration with p1 and w1 zero. That adds nothing to the sums, so the result matches the scalar one. Odd k above six works the same way. The weight offset becomes std::size_t(i) * std::size_t(k), the same form the variable version and the caller's poids offset already use. On builds without SSE2 only the scalar loop is compiled, which matches what FiltreRapide fell back to. The gnu attribute probably needs checking against any non-GCC/Clang compiler the project supports.

Elsewhere, the switch in StretchMoyenne has to pass k explicitly in every case, and FiltreRapide and FiltreLigneSSE2 go away. I should grep to confirm nothing else in the file calls the old template names. It is also worth checking the generated code for a couple of constant-k cases, to confirm the unrolling still happens and there is no slowdown on the common tap counts.

A test should pin down bit-for-bit equality between the SSE2 and scalar sums across tap counts 1 through 6 and several above 6, including odd ones. It should use random pixels and weights summing to the filter's scale, and compare against a straightforward reference. Stretches that shrink a lot, to force wide filters, and stretches of one or two columns would cover both the switch and the default path.